The browser control interface gives the host only a narrow slice of what the embedded browser offers. A host cannot reach the current document to send it commands such as find. It cannot ask the browser to run standard commands like copy, zoom or print preview. Only a handful of event dispatch ids are defined, so the rest of the browser's events cannot be recognised. Hosts need this surface to provide menus, find, printing and script-error handling. Every browser implementation should also be able to say cleanly when a document or command is unavailable.

Today the header declares the WebBrowser CLSID and a short list of DISPIDs. Its comment says they are the events "the host routes": status text, download begin and complete, command state, progress, title, BeforeNavigate2, NewWindow2, NavigateComplete2, DocumentComplete, WindowClosing and NavigateError. IWebBrowser2 exposes navigation, get_LocationURL, get_Application, SetClientSite and Advise. Nothing lets a host get the document or run a browser command. There is also no type that models an automation argument, so an ExecWB-style call could not even be declared.

I want the full event id set, so any event the browser raises can be named and not only the ones routed now. That means property change (112), the print-template pair and update-page-status (225 to 227), OnQuit through OnAddressBar, the window-set family, ClientToHostWindow, SetSecureLockIcon, FileDownload, privacy state and NewWindow3. I'll reword the comment to "the browser's events", because the list no longer matches what the host routes.

For arguments I'll add a small TVariant struct rather than a real VARIANT union. It has a Kind enum covering not-given, empty, int32, bool, text and object. Not-given is separate from empty because automation passes an error value for an omitted optional argument, and callers like a find command need to tell those apart. Named factories NotGiven, Int32 and Boolean keep call sites readable. Text and Object are plain members, std::u16string and ComPtr<IUnknown>, so ownership is automatic.

Next comes IOleCommandTarget with QueryStatus and Exec. Its OLECMD record and kIID follow the same pattern as the other interfaces here, including a protected destructor. I'll add the command groups it is addressed through: CGID_IWebBrowser, whose command 1 is find, CGID_DocHostCommandHandler, whose command 40 is the script-error prompt, and CGID_Explorer. I'll also add OLECMDID_PRINTPREVIEW, COPY and ZOOM, the three exec options, and OLECMDERR_E_NOTSUPPORTED. On IWebBrowser2 I'll add get_Document and ExecWB. The get_Document contract needs stating in its comment: a null document returned with S_OK means no document exists yet, which is not an error. Callers must check the pointer rather than the HRESULT.

Every IWebBrowser2 implementer has to gain the two methods. For the WebKit-backed browser I'll start with the honest minimum. get_Document rejects a null out-pointer with E_POINTER and otherwise returns null with S_OK. ExecWB returns E_NOTIMPL until real command support lands. The test doubles need the same two overrides or they will no longer compile. A fake browser in one test file probably lacks the null-pointer check, which is fine for a fake. That same fake UI also picks up a ShowBrowserMenu hook that logs coordinates. The context-menu work that uses it still needs a look.

Tests should pin down several things. get_Document on a browser with no document yields S_OK and a null pointer, and a null out-pointer gives E_POINTER. ExecWB on the WebKit browser reports E_NOTIMPL, so host code falls back rather than assuming success. TVariant defaults to empty, NotGiven sets the kind, and Int32 and Boolean set both the kind and the value. The new DISPID values should be checked against the standard numbering, since a wrong id silently drops an event.